"Show in file manager" fails silently. If no file manager answers and opening the folder also fails, the user sees nothing at all. The caller should learn about the failure so it can tell the user, even when the failure comes late, after the desktop request has finished. A window that has closed in the meantime must never be called back.

Today ShowFileInFileManager works out the containing folder. If the item does not exist or dbus-send cannot be found, it hands the folder straight to ui::OpenWithShell. Otherwise it starts dbus-send in a QProcess parented to the application instance. A non-zero exit, an abnormal exit or FailedToStart then falls back to OpenWithShell on the folder. None of these paths can report anything, because OpenWithShell is called with the target only. When the shell cannot open the folder either, the failure is lost.

I want to use the newer OpenWithShell form, which takes a context object and a ui::OpenFailed callback, and pass both through from the caller. The immediate branch can forward them directly. The process branch is asynchronous, and the process belongs to the application, so its finished or errorOccurred handlers can run after the requesting window is gone. I hold the context in a QPointer and only fall back when it is still alive. That way no dead object is passed on and no callback reaches a destroyed window. I share one small lambda between both handlers so they cannot drift apart. I keep the process under the application rather than the context so it still finishes and deletes itself.

The header declaration has to change, and every caller needs updating to supply a live context and a failure handler. It is worth checking what each caller passes as context, because a null context means the fallback never runs. A test should pin down three things: the callback fires when the fallback open fails, nothing happens once the context is destroyed before dbus-send ends, and a successful dbus-send triggers neither the fallback nor the callback.